The logic in ShotTargetPart that decides which goalpost a shot aims at, based on where the opposing keeper stands, is written out inline. Other shooting code needs the same decision. It should live in one reusable place so every caller picks the same post, with no change in behaviour.

Right now ShotTargetPart looks up the opposing keeper for the shooter's side. If that keeper slot is not a player, it falls back to the shooter itself. It then takes the 256-step directions from the actor to the low post at x 735 and the high post at x 857 on the goal line, and to the keeper. Whichever post difference lies on the shooter's side of x 796 is halved, and the code picks the low post when the high difference is smaller. I want to move this into a helper, ShootsAtLowPost(x, y, side), which ShotTargetPart calls with ActorX, ActorY and side.

The helper has to keep every detail. It uses the same goalY choice from AttacksHigh, and the strict less-than tests at 796 and between the two differences. It also has to keep the fallback, which is awkward because it currently indexes MatchObjects by the shooter. With only a side passed in, I need to check whether that fallback can be expressed some other way.

Tests should cover these cases:
- Shooters on each side of x 796.
- A keeper placed exactly between the posts.
- Both attacking directions.
- A missing keeper.